A hub that stops reading from its socket while it keeps sending makes the connection queue answers to it without limit: keepalive answers, login completes and whatever the application replies all pile up in the send queue until the link finally goes, and memory grows the whole time. The send queue should have a bound. Once it is reached, the connection should stop taking in more from that hub until the backlog shrinks, so TCP holds the hub back. Callers that serve every hub, such as the event loop and the driver relay, must never be made to wait. A close must still end promptly.

Today `send` pushes onto a plain `std::deque` under `txMutex` and wakes the send thread, and nothing limits how much it holds. When the send thread finishes, it sets `txEnded` under the same mutex, swaps out what is left and frees it, and later `send` calls free their message at once. `freeQueued` covers what remains in the destructor and in the constructor's failure path. None of this reacts when a hub does not read. Its answers come from the receive thread, the protocol handler, the application and the keepalive thread, and they all accumulate.

The protocol handler's receive queue already solves the same kind of problem. It is a `HubMessageQueue` with a message bound and a byte bound, a blocking `push`, batch wake-up once half is drained, and `stop` for the close. I want to reuse it for the send side rather than add a second bounded queue inside the connection. I cannot use the blocking `push` from `send`, though. The event loop, the driver relay and the keepalive thread must never wait on one hub. So the queue gets three additions. An `append` that never waits and may go past the bound. A `waitForRoom` that waits on the same "full until drained to half" condition without queueing anything. An `end` that frees what is queued, marks the queue so later appends free their message at once, and releases any waiter. This takes over the `txEnded` handling and `freeQueued`, and the queue's destructor frees the rest. I keep `txEnded` as a plain atomic that no longer needs a lock.

The receive thread is where the pressure belongs. It calls `waitForRoom` before `readMsg`, not after. That way the hub's next message stays in the socket and TCP throttles it, and the message already read is still answered normally. That is why the bound can be exceeded by the answers to that one message and by the other producers. The limits I plan are 4096 messages or 32 MiB. A full queue then waits until it is back to half. A hub that reads never comes close to that.

Edge cases. A close must not leave the receive thread parked, so `runCloseSequence` calls `stop` on the send queue, and after `waitForRoom` returns I check `rxStop` before reading. If the send thread ends first, for example on a write failure, `end` also sets the stopped state, so the receive thread goes on. The keepalive watch then closes the link at its time-out, as the hub has gone quiet. The null that ends the send thread goes through `append` like any other entry. I count waiters and use `notify_all` instead of the single `pushWaits` flag, since more than one thread may be waiting for room. In the header I drop `<deque>`, the mutex and the condition variable. I also expose `sendQueue()` so tests can read its size and peaks.

A test should use a transport whose peer never reads while it keeps sending. It should check that `send` never blocks. It should check that the send queue's peak stays near the bound, with `append` able to go past it, and that the receive thread stops reading while the queue is full and resumes once half is sent. It should check that a close releases a waiting receive thread promptly. Finally, it should check that after the send thread ends, queued and later messages are freed and the receive thread is not stuck.